Skinned atomics always get the one skin pipeline, whatever skin type they ask for, and opening the module only builds a pipeline for the plain skinned-atomic bit of the mask. Skins that carry material effects therefore go down the vertex-shader path, whose generated shader does not make the extra passes those effects need. Each skin type should get its own pipeline when its plugin requested it, falling back to the first one otherwise. Material-effects skins should be blended on the CPU and drawn by a render callback that the effects plugin can install with GxD3D9SkinSetEffectsRenderCallback.

Today GxSkinPipelinesCreate checks one mask bit, kMaskSkinnedAtomic, and fills slots[0] through GxD3D9SkinPipelineCreate. That pipeline gets pluginData set to a fixed kPipelineData, SkinRenderCallback as its render callback and GxD3D9SkinInstance as its instance callback. GxSkinAtomicInitPipeline ignores its type argument and always assigns slots[0]. GxD3D9SkinCanUseVertexShader looks only at caps and the skin's shape, so a material-effects skin qualifies for the shader path whenever the hardware allows it. That path cannot draw the effects' own passes, which is the actual fault.

I want the creation code driven by a table of mask bits, where the slot index is the skin type minus the first type, gxD3D9SKINTYPEATOMIC. Creation moves into a CreateTypePipeline(type) helper. It stores the type in pluginData, so code that later sees only the atomic can tell which type it has, and it picks the render callback by type. GxD3D9SkinPipelineCreate stays a public entry point that builds the atomic type. I could instead have SkinRenderCallback inspect each atomic for effects, but the decision between shader and CPU blending is probably made before rendering, through GxD3D9SkinCanUseVertexShader during instancing. So the pipeline itself has to carry the type, and GxD3D9SkinCanUseVertexShader should refuse when the owner is gxD3D9SKINPIPELINEID and pluginData equals gxD3D9SKINTYPEEFFECTS.

The effects render callback mirrors what the CPU path needs. It sets the instance path with a zero final argument, which presumably selects the non-shader path, and returns if that fails. It blends into the instance only when the skin, the hierarchy and the vertexBoneWeights are all present. Then it hands off to the installed effects callback, or to GxD3D9DefaultRenderCallback when none is set. The installed callback is a file-level pointer that is null by default and set through GxD3D9SkinSetEffectsRenderCallback. That public function needs a declaration, as do the GxD3D9RenderCallBack type and the skin-type constants, in the header, and I still need to check those declarations.

Edge cases: a type whose plugin was not opened has a null slot, and a type outside the slot range has no slot at all. Both fall back to slots[0], which the range check against gxD3D9SKINPIPELINESLOTS and the null test on the slot cover. If slots[0] itself was never made, the fallback is still null, as it is today. I also have to confirm that gxD3D9SKINPIPELINESLOTS is at least the table's length, or the loop could write past the array. If a pipeline fails to build partway through, I now call GxSkinPipelinesDestroy instead of only closing the shader cache. That way earlier slots are not leaked. I need to confirm that it destroys every non-null slot, nulls the entries and closes the cache exactly once.

The loop writes only the slots whose bit is set, so reopening with a smaller mask relies on the previous destroy having cleared the array. That is another reason to check GxSkinPipelinesDestroy. The render paths for the atomic type stay unchanged: same fragment, same instance callback, same SkinRenderCallback.

A test should open with only the first bit and check that several types, including one out of range, all land on slot 0, and that slot 1 is null. Reopened with all three bits, each slot should hold a pipeline whose pluginData equals its type, and init should pick it. With a counting effects callback installed and a permissive assembler, an effects atomic should fail the shader check. Rendering it should call the callback once, leave usesVertexShader at zero and yield CPU-blended positions in the stream. Moving the same atomic back to the atomic type should make it shader-eligible again.